The pairwise-disjointness check and the sorted-membership search used to simplify wide unions live as private helpers inside the union/intersection normal-form code. Other algebra code, such as intersection handling, needs the same linear disjointness test and binary-search membership, including over lists of node pointers. Make both reusable across the algebra without duplicating them.

Right now the lattice normal-form file keeps a local contains_sorted that only takes a vector of SchemaNode, and a local DisjointPairFinder that keeps one representative per base kind plus the first Nothing. That way it decides in linear time whether any two added nodes are disjoint under disjoint_base_kinds. Both are hidden in an anonymous namespace, so other code would have to copy them or fall back to a quadratic pair test. I'll declare DisjointPairFinder in the kinds header next to base_kind and disjoint_base_kinds and move its bodies into the kinds source. That header then needs array and cstddef. The comment should say that added nodes are borrowed until found() is called.

I'll move contains_sorted into the order header as a template beside node_cmp. It should accept nodes or pointers to nodes, dispatching with if constexpr on whether the element type is a pointer, so callers holding pointer vectors don't have to copy nodes. The normal-form file then drops its copies and its array include. Tests should pin down that found() is false with fewer than two nodes. They should check that a Nothing is reported disjoint from any other node through disjoint_base_kinds, and that contains_sorted gives the same answers for a node vector and a pointer vector.